When the window moves to a monitor with a different DPI, the text pane keeps its old layout and horizontal scroll offset, and selection rows and other fine marks stay at one-pixel sizes. After a DPI change the pane should lay out fully at the new cell size, stay on the same column, and scale its gaps.

Today StoreMetrics simply overwrites cell_width and cell_height and recomputes rows. It never notices that the cell size has changed, so nothing forces a full layout. scroll_x is kept as pixels, a multiple of the old cell_width. With a new font that offset no longer falls on the same column, and probably not on a multiple of the new width either. My plan is to compare the incoming size with the cached one. On a change I set dirty. If an old cell_width was stored, I also convert scroll_x into a column count and back into pixels at the new width. The first call, when cell_width is 0, must skip that division.

SelectionRects currently hard-codes cell_height - 1 for the highlight height. I'm replacing the 1 with a row_gap field on RenderCache, default 1, so the height scales with DPI. MeasureCell, the label pane and the overwrite caret must use the same gap. The header comments change to match. A test should pin that a new cell size keeps the scrolled column and sets dirty, and that an unchanged size does neither.